Our forms with key preview decide whether a taken key acts only from the toolkit's key events, and those cannot be trusted. When a key is held, the toolkit does not mark the repeats. With an accessibility bridge on, copies of the events arrive late and without time stamps. The window can then act twice for one press, or act on a stray copy. The function keys and Alt letters should also act when the key comes up rather than when it goes down. They should act only if it comes up in the same window, with the same modifiers. Every physical press should act exactly once.

Today `TForm::eventFilter` answers the shortcut question for a taken key. It records the question in `presses`, and when the toolkit's press passes `presses.pressed` it calls `FormKeyDown`. Releases only feed `presses.released`, once per release. All of this rests on toolkit time stamps and `isAutoRepeat()`. That breaks in two ways. A held key repeats without the repeat mark, and the first repeat can come as soon as 100 ms after the press. Under a bridge the widgets get copies stamped 0, chained behind the real events, sometimes 60 to 100 ms later. From the toolkit alone I cannot tell a new press from a repeat or from a copy.

The X server's own stream can tell them apart. It sends presses alone while a key is held, and sends no release until the key really comes up. On a server without detectable auto-repeat, the repeats come as a release and a press at one time stamp. So the decision moves to a per-process record of that stream, `Common::WindowSystemKeys`. A press counts as new only if the key was up and it is not the second half of such a pair. `TForm` still answers the question so nothing reaches the field, but it decides from the stream whenever the stream is live. Keys that act on release act on the stream's `keyReleased`. That call is queued, so it never runs inside the window system's event handling, and it waits for the toolkit's question, because a quick tap can come up before the toolkit asks. When there is no stream, a release-acting key acts at the toolkit's release, once, and only in the window it went down in.

In this test file the `GuardedForm` helper needs two overrides. One says that F1 acts on release. The other records key-up actions the same way key-downs are recorded, so the expected counts cover both. The new data-driven test drives the stream directly with `pressed`, `released`, `setLive` and `keyboardCameIn`, and sends toolkit events to the edit. A compact notation keeps the rows readable: stream press and release with stamp, window and modifier state; toolkit question, press and release; clock advances; keyboard return; and a mid-run check of the count. After each toolkit event the test runs posted events, because the release action is queued. A scope guard switches the stream off again so later tests run without it.

The rows need to pin down these cases:
- a single press, and a question asked twice;
- a held key, with plain repeats or with pairs;
- bridge copies trailing behind holds and taps, including a tap after a long quiet hold;
- two presses 100 or 160 ms apart, which must count as two;
- a bridge copy on its own, which must count as zero;
- a question the stream never saw, which must count as zero;
- a key held while the keyboard was away and then pressed again, which must count as two.

For F1 the rows cover:
- acting only once the stream's release comes in, not at the press;
- a hold, with or without pairs, acting once at the real release;
- a pair's release half not counting;
- a tap whose release comes before the toolkit asks;
- a release in another window, or with another modifier held, acting nothing;
- two quick presses acting twice.

Every row ends by checking that no space reached the field.

A separate test covers the path without the stream. F1 acts only at the toolkit release. A release delivered to another form acts nothing there, and a later stray release back in the original form does not act again.

Elsewhere, the virtual-display runner has to start watching the X server's key events the way the program does at startup. Its `settle` should also flush posted events, so that queued release actions have run before the tests check counts.